A wrapping source like SquarePixelSource has to mirror every descriptive and read-progress property of the source it wraps by copying each one by hand. Whenever a property is added, every wrapper must be updated, and one that is missed reports wrong or stale values. Forwarding should be a single, complete step that cannot silently miss a field.

Today Follow() in SquarePixelSource copies fifteen members one by one from source_: fps, interlacing, full range, frames read, error, notes, timestamps, duration, codec, rotation, decode errors and so on. It deliberately skips pixel_aspect, because its whole job is to report square pixels. VideoSource is now grouping these members into two structs. StreamInfo holds what the stream says of itself, and ReadState holds where reading stands. The accessors read through info_ and state_, and Y4mSource now fills info_ and state_. So Follow() can become a copy of source_->info(), then setting info_.pixel_aspect to 1, then a copy of source_->state(). This keeps the one deliberate difference explicit and makes future fields follow automatically.

Next() must also write its scaling failure into state_.error, after Follow() has run, so it is not overwritten. I should check that the base class exposes info() and state() getters, and that every other subclass is converted. A test should check that the wrapper reports pixel_aspect 1 while every other field matches the wrapped source, including notes and decode errors after several frames, and that the scale-failure message survives.